Scripts that use the `deletemenu` command fail today because the command is unimplemented, and the built-in script's define block uses it, so Lua-only games never get past startup. `deletemenu` should work so those games run, and the text layer should report when the menu has been rebuilt.

Right now the command table maps `deletemenu` (entry 147) to the unimplemented handler `U`. When a script reaches it, the run stops. The built-in script's define block calls `deletemenu`, so any Lua-only game stops before its own code runs. A test in the Lua games suite even skips itself when the first box mentions `deletemenu`. The fix is a real handler, `Cmd_deletemenu`, in a menu commands unit under text/. I wire it into the table next to the other text command handlers and include its header. I prefer a real handler over silently treating the command as a no-op. The text layer's `DefineRebuiltMenu` always returns false, but it should now report whether `MenuRebuilt` is nonzero, which is state I expect that unit to own.

With that skip removed, the Lua-only test has to pass outright: an `OVOkBox` inside `OVCOM_main` produces the expected two boxes and status 255, and `OVEnd` exits with status 0. `OVClick` also stops reporting "not available". It now runs the text click wait and then calls `ResetToStart` if `MenuResetRequested` is set. A test should pin the timing: with a click scripted at 3000 ms, the timer read after the wait lands between 2000 and 4000. I still need to check that the `U` entries around 147 are unaffected.